The installer can only run as an interactive wizard, or silently into the proposed directory. Scripts and packaging tools cannot name a kit file kept somewhere else. They cannot run it with no display even when one exists, preview an install without touching anything, or get a machine-readable result. A mistyped argument is worse: it is silently ignored, so the installer may run into the default directory. I want a kit path option and an unattended mode. I also want a dry run that changes nothing, a quiet mode, and a JSON summary on standard output (optionally with the per-file plan). Unknown arguments should be refused before anything happens.

Today ReadStartUp copies the parsed CommandLineOptions into members: help, version, bad option, log path and target. For the target it fetches the working directory with getcwd, makes the path absolute and widens it. If widening fails, the absolute bytes go into m_badTarget. InitInstance refuses a bad option or a bad target, opens the log and always calls recoverStoppedInstallations. It then hands a SessionSettings by value to run_installer_wizard. That function calls gtk_init_check, builds the InstallationSession itself, and either runs headless or shows the dialog. Because the session lives and dies inside the wizard call, nothing after the call can ask it what happened. There is also no slot for anything the parser does not recognise.

The kit path needs exactly the same treatment as the target: made absolute against the working directory, widened, and refused with the same "cannot be named" message if the locale cannot read it. Rather than duplicating the target block, I'll pull it into a small file-local helper that fills a wide result and a bad-bytes result. I'll take the working directory once and call the helper for both paths. The error branch prints whichever bad path is set, the target first. The session side then lets a non-empty kitPath override the expected location in expected_kit_path.

Unknown arguments matter most. Until now GTK took its own options inside gtk_init_check, after our parser had already run. So the parser could not tell a stray word from a toolkit option, and flagging unknowns would reject --display. I'll strip the toolkit options first, in ReadStartUp before parsing, without opening a display. take_toolkit_options calls gtk_disable_setlocale and gtk_parse_args; the locale is set by our own code, probably further down in ReadStartUp. Then the parser can report leftovers in unknownArgument. InitInstance refuses with IDS_ERROR_UNKNOWNOPTION plus the printable argument and a pointer to help. It returns kExitStartupFailed before opening the log or recovering anything, so a typo does nothing at all.

For the JSON result, the session has to outlive the wizard, so InitInstance now constructs the InstallationSession in its own scope. run_installer_wizard takes the session by reference, plus a set of faces: silent, unattended, quiet, json. Unattended skips gtk_init_check entirely and goes headless. The display flag is pushed into the session through setWithDisplay. After the wizard returns, and while the session is still alive, I print resultJson(status, jsonFiles) to stdout and flush. The scope closes before removeTemporaryFiles, keeping the order where the kit's container goes with the session. A dry run must change nothing anywhere, so recovery of stopped installations is skipped when dryRun is set. Recovery rewrites the disk, and a preview that silently rolls back a half-finished install would be wrong.

The json option has three states; I map them to two bools, m_json for any JSON output and m_jsonFiles for the files variant. That variant also sets planFiles so the session keeps each entry's planned action. The header gains the matching members. Everything else, including the kit-not-found refusal that now names where it looked and carries a code, lives in the session and wizard files.

Tests should pin down several behaviours. An unknown word exits with kExitStartupFailed and creates nothing, while --display=... is still accepted. A relative --kit resolves against the working directory, and an unreadable one is refused like an unreadable target. --unattended stays headless even with a display. --dry-run leaves a stopped installation unrecovered and the target untouched. With --json, standard output ends in one JSON line whose status equals the exit status, and only the files variant lists per-entry actions.